In the Python bindings, a local signal and a local register do not give the same error texts as a remote device's signal and register when attributes are misused. Reading a name a signal lacks gives Python's generic message. Setting or deleting an attribute on a signal should be refused, and today the refusal either does not happen or does not say why. A register's missing-name lookup gives a message that does not mention signals. Scripts and tests that match on these messages should see one consistent, readable wording whether a device is local or remote.

Right now CPyRegister already overrides `__setattr__` and `__delattr__` through RefuseSetattr with the word "signal". It has no `__getattr__`, so a mistyped signal name falls through to Python's default AttributeError, which names the pybind11 type and not the register. CPySignal has no attribute hooks at all, so its errors on read, set and delete are the stock ones. The remote wrappers, I expect, already say "<name> has no attribute <x>" and "cannot be changed: a signal's attributes are fixed". I should check that wording against them before I settle on mine.

Python calls `__getattr__` only after normal lookup fails, so defining it on both classes does not get in the way of real properties like Enum or the methods. It can just raise `py::attribute_error` with the object's Name(). For the register the text is "has no signal or attribute", because a signal is the thing a user most likely meant. On the signal, `__setattr__` and `__delattr__` always throw, which means nothing can be assigned, not even a name that exists. The `_set_enum` method is how the enumeration gets attached, so I think no binding code relies on assigning attributes. I still need to check that nothing in the Python layer writes to a signal's attributes. Raising AttributeError keeps `hasattr` and `getattr` with a default working as before.

Tests should pin the exact texts for a local signal: a missing attribute, assigning an existing attribute, assigning a new one, and deleting one. They should also cover a register's missing name. Each should compare against the remote counterpart's message for the same case, and confirm that `hasattr(sig, "nope")` is False while Enum and get_all still resolve.